The BLE voice client thread and the BTLE log-key reader each read time on their own: the voice thread always uses the system clock, and the log reader either uses an optional clock override or the system clock, measured from when it started. Both threads should run on the program's own clock so their times agree with the rest of the controls and tests can drive them with a controlled clock.

Today ble_voice_thread_main hands system_clock() to run_ble_voice_client, so a caller has no way to supply a different clock. I'll take a Clock& parameter there and pass it straight through, so the thread runs on whatever clock the caller owns. While I'm in this header, I'll tidy how a command travels through step. step takes the optional by value and moves its contents into handle, which also takes BleVoiceCommand by value. I'll have step take the optional by rvalue reference and handle take a mutable reference, so the command isn't copied or moved again. handle only inspects command.value with get_if for the central-event branch. The other branches still need a look to confirm nothing relied on owning a copy.

The log reader has the same issue. It uses a nullable clock pointer in its config, falls back to the system clock, and subtracts started_ms_ so its times start at zero. I'll drop both the pointer and the offset, and take Clock& in the loop constructor and in run_btle_log_reader. start_btle_log_reader should pass controls.clock. Its state then holds program-clock times, and the comment on BtleLogReaderState should say so. Since the loop also polls every 30 ms even when idle, I'll make it wait only until the next pending press, hint or restart deadline, capped at 30 ms, and block otherwise. Tests should cover that deadline across pending presses, the hint delay, and a restart that only counts when there is a target and no child is running. They should also check that a deadline already past gives a zero wait.